The conversion job test fixture no longer compiles against the conversion unit. The unit's services now expect a custom-profile-in-use dependency, and the accessor the test uses for the progress window has been renamed. The fixture needs updating so the conversion job tests build and run again.

The fixture builds a ConversionUnit from ConversionInputs, the progress controls and a ConversionServices aggregate. It then takes the progress form and the job out of the unit. ConversionServices now has an ICustomProfileInUse& member, placed after processes and before newRunner. The unit passes it on to the command line builder, and the comment on the member says the profile is applied again before each item. The unit's Form() accessor becomes ProgressBehaviour(). So the fixture's aggregate initialisation is wrong in both arity and order, and its form member points at an accessor that will no longer exist.

I'll give the fixture a test::FakeCustomProfile member, include its header, and pass it in the new slot right after encoders. The member has to be declared before unit so it is already built when MakeUnit runs during member initialisation, and placing it beside encoders does that. The form reference then comes from ProgressBehaviour(). I'm adding no new assertions here. A later test could pin down that the profile is reapplied once per item, if the fake records calls, and that still needs a look.